Command-line arguments that are not valid UTF-8 get their own way of being turned into text and back: stray bytes become placeholder characters, and they are restored when the bytes are needed. Paths read from settings, shown in forms or used to make folders go through other, separate routines. Arguments should follow the same byte-to-text rule as the rest of the program, so a path given on the command line keeps every byte and matches what the other paths do.

Right now argumentFromBytes walks the bytes with utf8Length. Each valid UTF-8 sequence is decoded normally. Each byte that does not start a valid sequence becomes a single char16_t at 0xDC00 plus the byte. bytesOfArgument goes the other way: it flushes UTF-8 runs and turns any unpaired unit in 0xDC80..0xDCFF back into its raw byte. The check for a preceding high surrogate stops a real surrogate pair from being misread. The logic is fine, but it belongs to the command-line code alone. Elsewhere the form still decodes the settings folder with a UTF-8-or-Latin-1 fallback, and the picker has its own folder-making code. A path can therefore turn into different text depending on where it came from.

The other changes bring in a shared platform/path_text.h with pathFromUtf8 and pathToUtf8, and the form and picker are moving to it. So I reduce both functions here to one-line calls into it, drop the local escape constant and the cli/utf8.h include, and leave the Windows separator code below them as it is. I want to check that the shared pair keeps the same escape convention. Otherwise arguments that used to round-trip may change. Tests should pin round-trips for invalid lead bytes, truncated sequences, a lone 0xFF, and real characters above the BMP next to escaped bytes. They should also check that an argument and a settings path with the same bytes give identical text.